When a dictionary has been saved by a text editor that puts a UTF-8 byte-order mark at the start, our INI reader treats those three bytes as part of the first line. The first section header, or the first comment, is then misread, and the dictionary looks as if its first section were missing. A file with the mark should read exactly like the same file without it, both when loading everything and when loading lazily. Saving should keep the mark, and should not add one to files that never had it.

I don't yet know exactly where the first line goes wrong, and I need to check the line reader. Most likely the three bytes EF BB BF sit in front of "[Questionnaire]". The header test then sees a line that neither starts with '[' nor trims down to one, so the line is taken as stray text or as a comment. For the example dictionary that costs the whole [Questionnaire] section, and the questionnaire loader then refuses the file as having no such section. The reader and writer have to deal with the mark themselves.

The mark belongs to the file, not to any line. So I'll detect it once, at the very top, when the file is opened, and remember it on the ZdIniFile object. An accessor, GetHasByteOrderMark, lets callers and tests ask. I won't strip the bytes from every line the reader sees, even though the per-line trimming looks like an easy place to do it. That would wrongly accept the same bytes in the middle of a file, where they are text. The test will pin this: "[A]\nk=1\n" followed by the mark and "[B]\nv=2\n" must give one section, no "B", and no mark reported.

Lazy loading is the part that needs care. Sections are found by scanning the stream, and a caller can run its own header scan with Clear, SeekToNextSection and LoadSectionNames(true). Every rewind to the top of the file therefore has to land behind the mark, not on it. Otherwise the first SeekToNextSection reads the mark-prefixed line and skips the first header. I'll make rewinding go to the offset after the mark when one was found, and leave it at zero when none was.

On Write I'll put the mark back when it was read, and write nothing extra when it wasn't. The user's editor added the mark on purpose, and dropping it quietly would change their file. After Write the stream must again stand at the top of the new file, behind its mark, so the caller's header scan works without reopening the file. A fresh ZdIniFile on the saved file must then report the mark again.

The cases for the test are a header first, blanks around the first header with LF line ends, a comment before the first header, and a blank line first. Each runs with and without the mark, and both loaded at once and lazily. Each must give two sections with "[Questionnaire]" first, and the right Number of Food Questions and Length. In the comment case, GetLeadingComments of the first section must hold just "; made by hand\r\n", without the mark, and in the other cases nothing. The file must be unmodified after loading, and the bytes written must be the normalised CR LF text with the mark in front exactly when it was there before.

Elsewhere, the questionnaire loader probably relies on this and needs a check. It should give a clear message when [Questionnaire] is missing, misspelt or empty, and a file with the mark plus a misspelt header must still be refused. A test on the whole example should show that marked copies, with CR LF or LF line ends, produce the same results, detail and exclusions as the file as shipped.